The xlrd cross-check of the spreadsheet preview treats the corpus named by $TABULON_CELLS_CORPUS differently from the bundled test data. Corpus workbooks go through one test function, so the result is a single pass or fail with every failure listed in one message. The bundled files, meanwhile, get one data row each. Corpus workbooks should be reported one by one, the way the test data already is, so a maintainer can see which file differs and rerun just that file. The rules stay as they are. An encrypted or otherwise xlrd-unreadable corpus workbook must still show no cells. An unreadable test-data file must still fail.

At present `sameCellsAsXlrd_data` lists the `*.xls` files under TABULON_TEST_DATA, one row per workbook, and `sameCellsAsXlrd` compares each against xlrd. Any workbook xlrd reports as unreadable fails the test. A second slot, `sameCellsAsXlrdInACorpus`, walks the folder in $TABULON_CELLS_CORPUS in a loop. It collects failure strings, counts compared workbooks, and checks `compared > 0` and an empty failure list at the end. Unreadable corpus files are allowed, but only if the preview shows nothing. The problem is structural. A corpus failure comes out as one joined string under one test name, and no single corpus workbook can be selected from the command line. The comparison logic is also written twice.

I'll fold the corpus into the data-driven test. The data function gets a second column, `xlrdReadsIt`: true for the test-data folder, false for the corpus. A small lambda fills rows for a folder and returns whether it found any. This keeps the old "something was compared" guarantee in a better place: `QVERIFY` requires test data to exist, and if the environment variable is set the corpus must not be empty, which `QVERIFY2` reports with a message naming the variable. One difference from before is that the old corpus check counted only readable workbooks. Now a corpus made entirely of unreadable files passes this check. I think that's acceptable, since each of those files still gets its own "no cells shown" assertion. Row names use the bare file name and row data the full path built with `QDir::filePath`, instead of string concatenation with a slash.

In the test function, an unreadable workbook is fine only when `xlrdReadsIt` is false, and even then `comparison.shown` must be false. That is the same pair of rules the loop enforced, expressed per row. Readable workbooks follow the existing path: they must be shown and must have no differences, with the count and the first difference in the message.

Finding a python with xlrd used to happen on every row, and the corpus makes the row count larger. I'll do it once in `initTestCase`, store it in a `python_` member, and skip per row when it's empty, keeping the Debian hint in the skip message. `initTestCase` already enables the QStandardPaths test mode, and the lookup can sit right after it.

One edge case is row names. Qt takes them as given, so if the test data and the corpus hold files with the same name, the row names clash. The path inside the row still tells them apart, though selecting such a row by name on the command line may be ambiguous. That seems tolerable for an opt-in corpus. Another is that the environment variable is read at data time. That matches how the old slot read it, only earlier.

Afterwards a run without the variable should give exactly the old test-data rows. A run with it should give one extra row per corpus workbook. I'd check that one encrypted workbook passes only while the preview hides its cells, and that an unreadable file placed in the test data fails with "xlrd cannot read it". The old slot and its `qInfo` count go away. Nothing else should depend on them, but any CI script that runs `sameCellsAsXlrdInACorpus` by name would need a look.